Look-up texts and code names are thrown away at the start of every request, so each request asks the database for them again. Keep them warm from one request to the next while the database they came from is unchanged. When the data changes, or the connection is replaced, the next request must still see fresh values.

Today the request handler calls ForgetLookups at the start of every request. The header comment says it forgets what was remembered "during a request", so the memory only ever lives inside one request. Dropping everything blindly wastes the warm cache. To keep it, the look-up code needs to know whether the database it read from is still the same one and still holds the same content. The connection layer is gaining a per-connection Serial and a DataVersion. I expose both through TQuery as a small TDatabaseVersion struct (connection number, a known flag, version) plus a cheap ConnectionSerial that runs no statement. A validation check that itself runs a statement would defeat the saving, so the serial-only call matters.

In the header, ForgetLookups stays as an unconditional clear. I add NewRequestForLookups, which marks the memory for checking at the request's first look-up rather than clearing it. When the back end cannot tell a version (known false), the memory must be forgotten. When the serial differs because the connection was reopened, it must be forgotten too. The handler switches to the new call. The test should pin down two things. Within a request, a text is not asked again. After EndRequestOnConnections, NewRequestForLookups and an UPDATE to the database, the changed text is seen.